The folder tree asks the application style for the folder icon every time it paints a row, which is needless work for an icon that never differs between rows. The model's path role also appears unused and should go if nothing reads it.

Right now `FolderModel::data` answers `Qt::DecorationRole` by calling `QApplication::style()->standardIcon(QStyle::SP_DirIcon)`. Views ask for the decoration of every visible row on each paint, so that style lookup repeats constantly for the same icon. I'll fetch it once in the constructor into a `QIcon` member, `folderIcon_`, and return that. The header then needs `<QIcon>`. I prefer a member over a function-local static. A static `QIcon` would outlive the model and probably the `QApplication`. A member ties the icon's lifetime to the model. The model has to be built after the application exists, which is probably already true. One trade-off: the icon is fixed at construction, so a later style change would not reach the tree.

`PathRole` (`Qt::UserRole`) returns `FromBytes(node->path)`. It is probably dead. I still need to search the project for readers before dropping both its declaration and its case in `data()`. A test should check that every row's decoration is a non-null icon and that it stays the same across rows and repeated calls.